The editor's row storage is being changed so that rows are no longer kept as whole RowItem objects that callers can hold a reference to. The screen-strings code, and the helpers that check whether a run of rows is contiguous kept text, still bind references into the store and read the text, attr and extra fields through them. That will not compile, or will dangle, against the new layout. These callers need to keep producing the same text, line breaks and mark bits without relying on references into the row store.

Right now several places take a reference or a temporary from indexing the row store and then read members. KeptLine binds a const RowItem& and calls Text() and OwnsText(). The private Text(i) helper indexes Rows() and calls Text(). AppendRowText binds an item, appends its text, and adds "\r\n" when the low two bits of attr equal rowBreak. ReplaceRowsByList reads Rows()[r].extra to keep the low 16 bits while it writes the marks into the high bits. All of these assume operator[] returns a reference to a stored RowItem, and that stops being true once the store is laid out differently.

Where I only need the text, attr or extra fields, I call the store's per-field accessors Text(r), Attr(r) and Extra(r) directly and build no item at all. That keeps these paths cheap and makes clear which field each caller depends on. KeptLine needs both the text and the ownership flag, so I take a RowItem by value. Holding a copy is correct if indexing now returns a value. The string_view it gives back still points into the store's buffer, not into the copy, so the t.data() != end contiguity check still means the same thing. I should confirm that in the store's implementation.

The store needs Text, Attr and Extra accessors that take a size_t. Other callers of Rows()[] elsewhere probably need the same treatment. Tests should pin three things. Appended text with CRLF goes in exactly on rowBreak rows. The low 16 bits of extra survive ReplaceRowsByList while the marks land in the high bits. KeptLine still returns nullopt both for rows that own their text and for text that is not contiguous.